Two test files each carry their own private copy of the same helper. It finds the animation a rest animation moves into when a model is driven toward a goal state. In the figures tests it is called ThrowFrom, and in the hands tests it is called MoveFrom. The bodies are identical. The duplication invites drift, and any future test that needs the lookup would have to copy it a third time. The lookup should live once, in the shared test support, and both test files should use that single version.

Today the figures test file defines ThrowFrom(rest, goal). It reads anim_records[rest] and walks its change_count state changes starting at first_change. It returns the next_anim of the first range of the first change whose goal_state matches and whose range_count is above zero, or -1 if none matches. The hands test file has MoveFrom with exactly the same body under another name. The lever-throw and push-block tests in both files rely on it.

I'll move one copy into the shared test header that already provides SampleWorldFixture helpers such as FlatColoursOfModel, and give it a neutral name, AnimTowardGoal. The old names were each tuned to one file's story: "throw" for levers, "move" for blocks. Neither fits as a general helper, since the figures file also uses ThrowFrom for the block. The function touches AnimRecord and AnimStateChange, so the header needs to include the key-frames header, and it has to be inline because it sits in a header. Every call site then switches to the new name, and both local definitions go away.

Behaviour must stay exactly as it is. The first matching change wins, changes with no ranges are skipped, and the result is -1 when nothing matches, which the existing ASSERT_GE(anim, 0) checks rely on. The change adds no new test. The existing lever and block tests in both files passing unchanged is what confirms the shared version matches. I should probably also grep for any other copies of this loop in other test files.